The VST3 effect tests never check the test plug-in that reports latency. Other parts of the project rely on that bundle for delay compensation. If its reported latency drifted from its actual delay, nothing would fail. I want a test that proves it delays by exactly what it reports.

The process tests cover allocation, locking and refused blocks through `Vst3Effect`. None of them opens the "latency" bundle and compares `latencySamples()` against the signal that comes out. Delay-compensation work elsewhere trusts that bundle. If the bundle reported 64 and actually delayed by some other amount, those tests would chase the wrong bug. I could check only the reported number, but that proves nothing about the audio path. So I'll open it with 2 channels at a 48-sample block, assert `latencySamples()` is 64, feed an impulse in sample 0 of channel 0 on the first block only, and run three blocks.

Three blocks give 144 samples. That covers index 64, which lands in the second block, so the test also exercises carry-over across block boundaries. I have to zero the impulse explicitly on later blocks because the input buffer is reused. Then every collected sample must be exactly 0.0f except index 64, which must be 1.0f. The comparison uses exact equality because a pure delay should copy samples untouched. I check only channel 0.